When the program opens a serial port for HDLC, the log only says "HDLC, COM 3, @19200" and "Port 3 opened at 19200 baud". It never says which device file the COM number stands for. When the number goes through a link in the settings folder, the log also doesn't say where that link leads. The same gap is in the "Cannot open port" error. Users can't tell which tty was actually used or why opening failed. The log and error lines should name the device, and for a settings-folder link they should show the link and its target. Separately, the example meter description now ships as meter.txt instead of meter.xml.

Today the session start logs the COM number and baud rate, and the serial layer logs "Port N opened at B baud". Neither line names the device, so a user whose COM1 is a symlink in the settings folder can't see what it resolves to. The profile tests here check only the bare text. I want both lines, and the open error, to end with " on " plus a description of the device. When the server is given an explicit device, that is just the device name, e.g. the pty slave. When the number maps into the settings folder, it is the link path, then " -> ", then its target. The target should show even when it is missing, so "Cannot open port 9 … on …COM9 -> …/missing" explains itself. One shared formatter used by the session start line and by the serial layer keeps the two identical; the session code probably needs the serial layer's device-name resolution to reach it. I should check that a plain /dev/ttySn fallback doesn't grow a misleading arrow.

The tests should pin the exact suffixes. With explicit settings the expected device is pty.SlaveName. With default settings it is SettingsFolder() + "COM1 -> " + pty.SlaveName. The same holds for the test host and the serial-layer tests. Since the example file is renamed to meter.txt, every fixture reading ZV_EXAMPLES_DIR "/meter.xml" has to switch, including the one in this file.